If a FIFO replaces a listed image before a run, the run must not block trying to open it. It should strike the entry the same way it strikes a vanished file: no message, the other files listed and shown, and the FIFO left on disk.

The RunFaults table already checks how a run reacts when a listed file disappears or its folder is removed. When a file is gone, the entry is struck quietly and the outcome reads "listed: in/a.jpg in/sub/c.jpg", with an empty reported field and idle. A FIFO at the same path is the risky case. An ordinary blocking open of a FIFO waits for a writer, so the run would probably hang instead of going idle. The reader therefore has to open non-blocking, or check that the path is a regular file first. Which of the two the loader uses still needs a look, and if it only checks with stat before opening, there is a race to keep in mind.

I'm adding one case to the table. Its before step removes in/b.jpg and calls mkfifo at that path with mode 0600, asserting the call returns 0. It expects the same outcome as a vanished file, and its disk line "~in/b.jpg" should say the entry is still there but changed, so nothing deletes the FIFO. The test has to show the run finishes without waiting and reports nothing. The loader change that makes this hold is in a separate file.